Two table-driven tests, the framing-limit cases in MessageSearch and the section-layout cases in SectionParse, are laid out by hand so each case's fields line up and read as a table. Running clang-format over the file rewraps these initializer arrays and wrecks that layout. Every formatting pass then produces churn and makes the case tables hard to scan. The tables should keep their hand-made layout through formatting while the rest of the file is still formatted normally.

Both tests declare a const array of case structs, FramingCase in FramingLimitsFromFileAndMemory and SectionCase in AcceptsAndRejectsSectionLayouts. Each array is initialized with one brace-enclosed row per case. Some rows carry a trailing expected offset and some do not. The SectionCase rows embed small lambdas such as one setting section1Length to 3. The rows are deliberately kept one per line. clang-format's bin-packing and column-limit rules probably reflow long rows like the lambda ones, or realign them, so a formatter pass undoes the hand layout. That is the cause of the churn.

I could tweak the project's .clang-format, for example the column limit or alignment options. That change would affect every file, and it still probably would not guarantee one row per line for mixed-length initializers. A trailing comma alone does not stop wrapping of rows that exceed the limit. So I'll fence just the two array declarations with clang-format off and on comments: off right before each const array and on right after its closing brace. The for loops that run the cases and the helper code stay under normal formatting. Nothing else needs to change. No behavior changes and no case data changes, so the tests should pass exactly as before. The check worth doing is that running clang-format over the file leaves both tables untouched.